Toggling an ATTiny BASIC program between its numbered and crunched forms can quietly change what the program does. A GOTO, GOSUB or similar jump to a line number the program does not have is left as written. After renumbering, that number can come to name a real line. For example, "10 GOTO 3" crunched becomes "1 G.3", and numbered back, line 3 is then line 30. The toggle should refuse in that case, leave the text and its form untouched, and say in the status bar which line jumps to which missing line.

Right now `TargetStep` walks the code pieces and rewrites the leading digits of any field that follows a jump word, using `newNumber`. If the field starts with no digit, or its number is not in the map, it copies the field as written. `ToggleAtTinyNumbering` flips `doc->atTinyNumbered` first, converts, and writes the result. So a dangling target survives unchanged, and the renumbering can turn it into a live one without anyone noticing.

I'll have `TargetStep` record the first field that follows a jump word, has leading digits and has no entry in the map. It records only the digits, as written, so "06" or a number too long to parse still reads back the way the user typed it. `ConvertAtTinyProgram` gets an optional out-parameter, a small struct with a 1-based line and the target text, defaulting to nullptr so current callers keep working. It fills that only for the first entry that has one. The line is the entry index plus 1, or plus 2 when the text starts with "#!", since that line is kept and not counted among the entries. The conversion output itself must not change. I'd rather report than refuse inside the converter, because the round-trip tests and the corpus still need the full output. The command decides what to do.

In the command I compute the target form without touching the document, convert, and stop if a missing target comes back. It puts a message in the Path status field and leaves the text, form and undo history alone. Only on success does it set `atTinyNumbered`. Tests should cover both directions, a hashbang offset, an overlong number, jumps inside strings, comments or to variables that must not count, and output equal to the plain conversion. They should also check that the app keeps the text and form unchanged with nothing to undo.